The 2D benchmark suite still registers BM_FreeChildrenFromTop2D, and the 3D suite has a matching FreeChildrenFromTop3D. Both should be retired, so the suites keep only the whole-tree freeing benchmarks and stop timing children freed one by one from the first.

Right now this file registers two benchmarks from the shared freeing header (bench/free_tree.h). BM_FreeTree2D frees a rectangle with rectangle children. BM_FreeChildrenFromTop2D runs FreeChildrenFromTop with TpxRectangle for parent and child, using FreeChildrenFromTopArgs. The 3D suite has the same pair, with TolObject standing in for the plain object case. I am dropping the from-the-top registration in both suites together so they stay parallel. BM_FreeTree2D and FreeTree3D keep their names and FreeTreeArgs. Freeing items from either end is now probably pinned more directly by the list box test that frees from the first or last item and compares against a full layout. That also seems a better place than a timing-only benchmark.

Once both registrations are gone, I need to check whether FreeChildrenFromTop and FreeChildrenFromTopArgs in free_tree.h still have any user. If not, they should go too, so nothing is left dead or warns as unused. Nothing here needs a new test. The check is that both benchmark binaries still build and still list BM_FreeTree2D and FreeTree3D, and that the from-the-top names no longer appear.